The height picker in the fit window only lets me choose the source's own height or a fixed lower one. There is no way to ask for the height that looks best at the size budget, even though the encoder can work that out from short sample encodes. That should be offered, as the default, in the height list. Once a job has made the choice, the list should show which height won for that clip and limit. The list is also wrong for turned phone clips: it calls the stored height the source's own when it should use the long side, which is the height as shown.

Today ShowHeights fills height_ with an "As the source" item carrying data 0, followed by the lower heights from Current().Heights(). The "own" figure it shows is Form().source->video.height. For a clip stored wide with a 90-degree rotation, that is the short stored side, not the height the viewer sees. The currentIndexChanged handler maps data 0 to std::nullopt and anything positive to ChooseHeight. Selection is found with findData on form.height.value_or(0). So there are only two states: a fixed height, or none. A third one, letting sample encodes decide, cannot be expressed.

The session side now has a form flag, autoHeight, on by default, plus ChooseBestHeight and PictureChosen/ChosenHeight. I use a sentinel item data value, kBestHeight = -1, for a new first item, "Best for this size". I considered reusing 0 for the auto case, but 0 already means the source's own height, and the tests expect ChooseHeight(nullopt) to turn auto off. A negative value can't collide with real heights or with 0. In the handler I branch on the sentinel and call ChooseBestHeight. Otherwise I keep the old mapping.

For selection I have to derive the index from both fields: form.height if it is set, else kBestHeight when autoHeight is on, else 0. Because "Best" is now item 0, the std::max(0, …) fallback when findData misses lands on Best rather than the source. That matches the new default. The chosen height should show in the label as "Best for this size (N)". I update that text with setItemText on every ShowHeights call, not only when the list is rebuilt. ChosenHeight is keyed on the source path and limit, so switching target or clip has to clear the number without a rebuild. The own-height label uses video.Turned() to pick width when the clip is rotated, to match Heights().

In JobFinished the session pointer from queue_.SessionOf(id) is currently const. It has to become mutable so I can call PictureChosen(result) before building the result text. I guard for null, because the session may be gone. PictureChosen itself ignores results without a valid heightChoice index. The tooltip should explain the new item briefly.

Tests belong at the session level. They should cover: auto is the default in the request; choosing a height or the source's own turns scaleAuto off; ChooseBestHeight turns it back on. ChosenHeight should appear only for the same source and limit, disappear for another target, and come back when the original target returns. A turned clip should offer heights below its long side. The window wiring probably only needs a manual check that the label and selection follow.